Every read of a shared setting on the server costs at least two round trips: one to check whether the shared settings file exists, then the read itself. Settings are read often, so on a slow office network this adds up. In the usual case a read should need only one request to the server. A missing shared file should still be seeded from this workstation's settings, and a copy another workstation already put there must never be overwritten.

Right now `sharedValue` always calls `bringSharedSettings` first. That function checks `storage::files::onServer` and then `storage::files::exists`, and only after that does `ini::readStored` run. So even when the file is already on the server, each read pays for the existence check. I'll flip the order: read first, and only when the result is `ini::ReadStatus::Missing` and the file lives on the server, bring the settings and read again. I'm not sure whether `Missing` means the file is absent or only the key. If it means the key, a missing key costs extra requests, but that is the uncommon path.

I'll also take the `exists` check out of `bringSharedSettings`, so it isn't paid twice on that path. That depends on the creation step below it giving way to a file that is already there. I still need to confirm this, because it is what keeps another workstation's copy from being overwritten, including in a race. The same goes for any other caller of `bringSharedSettings`, such as `setSharedValue`, which will lose the upfront check. Tests should pin down three things: a read against an existing file makes a single server request, a missing file gets seeded from the local file, and an existing copy survives untouched.